Exports are moving off the window's thread so the operator can watch progress and cancel a run. The engine's record of SQL queries is not ready for that. A run on another thread appends to the log while the window may be reading it. Reads and writes of the query log must stay consistent when they happen on different threads.

Today QueryLog() hands out a const reference to queryLog_. LogQuery appends to that vector, and LogLimitedQuery clears it once it reaches QueryLogLimit and then appends. Once RunExport runs on its own thread, the window may read the log while a run inserts into it or clears it. That is a data race, and a held reference can be invalidated mid-read. I'll add a mutable std::mutex next to the vector and lock it in every place that touches the vector. QueryLog() will return a copy taken under the lock rather than a reference. Callers that kept the reference probably just iterate or copy it, but each one needs a look.

In LogLimitedQuery I'll lock a narrow scope for the size check and the clear, then release it before calling LogQuery, which takes the lock itself. std::mutex isn't recursive, so holding it across that call would be undefined behaviour. The gap between clearing and appending is acceptable, because only the whole-log consistency matters here. A test should read QueryLog from the window thread while an export runs and see no torn data.